The little-endian pack and unpack routines for the device's records exist in several places. The device header has its own, the tool has private 16-bit helpers and loops for floats, and the emulator's plant and request server each hand-roll the same byte shuffling. The goal is one shared implementation, so the client and whoever serves the device cannot drift apart on the record layout.

Right now the device header defines putLittle16, putLittle32, getLittle16 and getLittle32 inline, with a comment saying they are shared with whoever serves the device. In practice the emulator doesn't use them. Plant::control has its own little32/little16 in an anonymous namespace and builds the 64-bit physical address from two 32-bit halves. DeviceRequests uses getU32/getU64 from wire_bytes.h plus inline shifts for ports. The tool has putLittle16/takeLittle16 and byte loops in putFloat/takeFloat. I'll move the helpers into their own header, zurpm/little_endian.h. I'm adding a 64-bit reader there because both map paths need one. The device header just includes it, so existing callers of zurpm::putLittle16 and the rest keep compiling.

Edge cases: getLittle64 must match what the two-half composition produced. The port-read reply now resizes to cardmap::portReadReplySize before writing, so that constant has to be 2. Whether wire_bytes.h still has other users needs a look. Tests should round-trip 16, 32 and 64-bit values with high bits set, check floats through the tool, and check that a map request decodes the same in both emulator paths.